The Linux platform view lacks three things the engine and its tests need. It has no keyboard path: keys like Escape, Back, the arrows or Return never reach the engine as keyboard events. A window given multisampling only reports the samples it actually uses, so callers cannot see what was asked for. Nobody can tell whether the surface keeps its buffers across a swap. Finally, reading pixels back cannot be specialised by a window that multisamples. Platform keys should arrive as keyboard events through the director's dispatcher, and these surface facts should be queryable.

Today E2DEAGLView forwards touches to its GLViewImpl and routes typed text and deletions to the IMEDispatcher while it is first responder. Nothing routes a key press. A game listening for EventKeyboard, for a back or menu key, arrows or Escape, hears nothing on Linux. Any window subclass that wants to report keys also has nowhere to send them. I want a single entry point on the base view, handleKey(keyCode, isPressed). It builds an EventKeyboard and dispatches it through the director's event dispatcher. The header therefore needs EventKeyboard.h, because the signature uses EventKeyboard::KeyCode.

The guard is the important edge case. A view can exist without a GL view, or with one that is not the director's current OpenGL view; a second window or a headless surface in a test are examples. Such a view should drop the key rather than dispatch into a scene it doesn't belong to. The touch path already works this way, tied to its own GL view, so keys follow that pattern. Deciding which SDL keys map, and the rule that presses are skipped while text input holds the keyboard but releases always go through, belongs to the SDL subclass. The base view stays platform-neutral.

For the surface, the view already stores _requestedSamples but only exposes getSamplesToUse. Once the window steps down from the requested count to fewer samples or none, a caller should be able to compare the two, so I add getRequestedSamples. I also add an isMultiSampling comment saying it means "asked for and given". Swap behaviour is new state: _swapPreservesBuffers, false by default. The SDL view can fill it from the EGL surface's EGL_SWAP_BEHAVIOR when it is made. A setter lets a surface whose report is known to be wrong be corrected, and lets tests force either value. False is the conservative default: code that relies on leftover contents, such as depth left over from a previous frame, must not assume they survive.

readPixels becomes virtual. A multisampled SDL window has to resolve its samples before reading, and the headless and base paths keep the existing read. This changes the class's vtable layout, so anything that subclasses E2DEAGLView may need a rebuild. The header comment at the top should also mention that keys go to the director's event dispatcher.

Tests should check several things. A key sent to a view whose GL view is the director's reaches an EventKeyboard listener with the right code and pressed state. Nothing is dispatched when the view has no GL view or is not the director's. getRequestedSamples reports the request even when fewer samples are used. swapPreservesBuffers defaults to false and follows its setter. A frame drawn with the depth test on should not be hidden by depth left in the buffer from before.